Repainting a spreadsheet or string grid with word-wrapped cell texts is slow: every cell's text goes through full line layout, even though almost all of them fit on one line. Grid repaints and scrolling need to get faster, and the drawn output must not change.

Today TCanvas::DrawText splits the normalized text into paragraphs. When DT_WORDBREAK is set, it hands every paragraph to wrapParagraph, which builds a line layout against r.Width(). For short cell texts that is wasted work, because most of them fit on one line. My plan is to measure the paragraph first. If its advance is no wider than the rect, the paragraph becomes the single line as it is, with trailing whitespace chopped, which is probably what wrapping would also do to a lone line. That needs checking against wrapParagraph. When actually drawing, I take the width from TTextCache, which is probably filled by the drawing path anyway. I limit this to paragraphs of at most 256 characters, so huge strings don't bloat the cache. With DT_CALCRECT set, or for longer paragraphs, I use fm.horizontalAdvance directly.

Paragraphs containing tabs skip this shortcut, since tab stops make the plain advance wrong. Paragraphs that don't fit still go through wrapParagraph. Empty paragraphs take the shortcut and still give one empty line. Tests should pin down that the lines produced match the old wrapping for fitting text, text exactly at the width, trailing spaces, tabs and overflow. The grid benchmarks with the main-sheet setup should show the gain.